The calculator mode's state lives as loose fields on the main window: the entry text, digit counts, adding register, chain operation, rounding options and the new-entry flag. The time and date modes already have their own models. Give the calculator one too, so its logic stands apart from the window and can be tested without it.

The window holds EntradaCalc, NuevaEntrada, Mascara, ModoRedondeo, MaxDigitos, UltimaOperacion, the Suma/Sumandos register and Multiplicando/Dividendo and the rest of the chain, plus helpers like VerPantalla, ContarDigDec and Redondeo. The date and time handlers read and write the window's NuevaEntrada directly, and SumarHora clears the chain by zeroing four window fields. I want a calculator model alongside MaquinaTiempo and MaquinaFechas. It owns all of that, reports to the window through an output interface extended with digit counts and pesetas, and takes the option controls as values whenever they change.

The new-entry flag is shared by all three modes, so the calculator model owns it and the time and date handlers pass Calculo.NuevaEntrada() where they passed the field. That keeps one source of truth instead of copying it into each model. The "00" key becomes a single model call. The Intro mapping reads the last operation from the model's values. A test should pin down that adding a time still drops the pending chain, and that "00" respects the digit limit. It should also check that the flag is shared across modes.